Reading a host report is slower than it needs to be. Every field read (computer name, thresholds, system and application details, summary values, S.M.A.R.T. data, partitions) builds a full path string and walks the document again from the root, converting names and redoing the proper-case fallback each time. Reports arrive often and hold many fields, so the repeated work adds up. The readers should walk each path only once and share it across the values below it. Every value read must stay exactly the same, including the case-fallback rules, the empty-text cases and the partition and S.M.A.R.T. results.

Today each reader takes the document and a path such as "<General_Information><Computer_Information>" plus a field name. The host-report reader's PathText glues section and name into a new QString for every field. The path lookup then parses the "<name>" groups, converts them to UTF-8 and starts again from doc.Root(). When an exact name is missing it retries with ProperCase, recomputed on every call. ReadSMARTData and ReadPartitions also take the document and walk down themselves. A report of dozens of fields walks the same few prefixes dozens of times.

I want a small handle over a pugi::xml_node that readers can hold at a section and query below. Its lookups have to follow the existing path readers exactly. Child tries the exact name and then the proper-case name, as GetXMLPathText does. ExactChild has no fallback. Disk(n, properCaseRetry) keeps the existing split: the attribute and record readers find a disk only by its exact name, while the path-text reader retries. Text must give empty when the element holds child elements. ChildAttribute mirrors GetXMLAttributeValue, and ReadRecords mirrors ReadXMLRecords. A null handle finds nothing and reads as empty, so chains need no checks. I could instead cache whole path strings, but a handle lets the call sites read naturally and drops the string building altogether. The names become plain char constants instead of QStrings.

The edge cases are in the name passing. pugixml wants C strings, so a name holding a NUL must stand for its part before the NUL, as it would have before. An empty name must find nothing. Long names must still work, which means a heap copy above the stack buffer's size. The proper-case spelling can be cached per name, thread-local and bounded so that unusual reports cannot grow it without limit. The partition summary should be buildable from already-read records, and the S.M.A.R.T. reader needs an overload taking the disk's S.M.A.R.T. element, found by its exact name. The path-based functions stay, now built on the handle.

Tests should compare the old path calls with the handle calls on the same reports. They should cover wrongly cased names, missing sections, elements with children, disks found only by proper case (exact versus retry), missing or non-hex S.M.A.R.T. data giving -1, and partition summaries matching ReadPartitions.